When a comparison stops on a bad figure in one file, the pages still show whatever was read of that pair before the stop. A half-read comparison is misleading. The pages should instead look as if only the other file were loaded: no figures from the pair, and only the good file's date over them. The file at fault should show as not loaded so it can be chosen again.

Today runComparison calls compare on the two squads and checks stoppedBy. On a stop it records the error and unloads the side at fault. It then falls through anyway: it stores the partial comparison in m_comparison and sets m_dates from it. So cells read before the bad number stay visible, and the header shows the date of the file that is no longer loaded. Those figures only go away later, when the other side takes a new file. The simple fix is to return the outcome right after unload. Then the partial comparison is never stored. I could instead keep it and mark it as stopped for the pages to filter out. That spreads the rule across every reader, while never keeping it is one early return.

Before relying on the early return, I need to confirm that unload itself leaves m_comparison empty and resets the dates to the remaining file. Otherwise an older, good comparison of the pair could survive. The outcome should still report Compared, with comparisonStarted set and the error filled in. The header comment on comparison() should state the rule. Tests should check that after the stop, comparison() is null and the squad at fault is null while the other squad remains. They should check that oldDate stays and newDate is empty. They should also check that a good end file chosen next compares at once. The hostile-input and error-place tests that read figures off the stopped comparison need to expect null instead.